When a DirectDraw surface is blitted to a window, a destination rectangle far outside the window can produce nonsense placement. The monitor-to-client conversion is narrowed to int and may wrap. That puts the picture in the wrong place or breaks later arithmetic. Far-off destinations should simply land off-window.

Surface::BltToWindow maps the destination from monitor coordinates to the window's client coordinates. It adds rcMonitor.left/top and subtracts the ClientToScreen origin in int64_t, then casts the result straight to int. With extreme rectangle or monitor values the sum leaves the int range. The cast then wraps, so a point far to the left can turn into a large positive one, or the reverse. Later code probably adds width and height to x and y, so a value near INT32_MAX could overflow there as well.

Rejecting such rectangles with an error would be wrong, because an off-window blit is legal and should just show nothing. Instead I clamp each coordinate in int64_t before narrowing it. The lower bound is -kLargestSide: any surface placed further left or up than its largest possible side is fully outside, so the exact value no longer matters. The upper bound is INT32_MAX / 2, which probably leaves room for adding an extent without overflow. A single small lambda handles both x and y. The headers <algorithm> and <cstdint> are needed for std::clamp and int64_t. A test should blit with coordinates far beyond both ends and check that the window stays untouched and nothing wraps.